A loaded tier-5 model hands back whatever context row ids were stored in the file as neighbour indices. Corrupt or hand-edited files can carry negative, out-of-range or duplicated ids. These should be refused at load time, and the prediction test should confirm that neighbours are real training-row ids.

Today the context reader copies the stored row ids straight into the snapshot without checking them, and PredictNeighbors returns them as training rows. The tier-5 test in PredictTier5 only checks two things about the indices: each non-padding index is one of the context's ids, and padding slots are -1. Because of that, a bad id in the file would pass the test untouched. Training draws the context from a shuffle of rows 0..N-1 with N < 2^31. So each legitimate id lies in 0 .. 2^31 - 2, and no id repeats.

I will validate in ReadContext right after loading the ids. It refuses any id that is negative or equal to the int32 maximum, naming the position. It also refuses any id that appears twice, found by sorting a copy and using adjacent_find. Checking at load time is better than checking in predict, because a model with bad ids should never load at all. In the test, I add a range check on every non-padding neighbour so it pins the documented bounds, not just membership.